After I commit or roll back a transaction in an SQL file editor, the Commit and Rollback actions in the main window come back on, even though nothing is open any more. Clicking them then asks the question again for a transaction that no longer exists. They should be on only while a transaction is open. After a successful commit or rollback they should stay off until a later statement opens a new transaction. A refused or failed end should leave them on. This keeps the window honest about the transaction state.

Today setTransactionPending returns early when nothing changes. Otherwise it stores the flag and emits transactionStatusChanged, whether the transaction is opening or closing. On the window side, slotTransactionStatusChanged only turns the actions on; actionRollback->setEnabled(true) is its last line, and it probably does the same for actionCommit. The window's commit handler turns both actions off before calling editor->commit(). If that call is refused or fails, it restores them from getTransactionPending(). On success, though, commit calls setTransactionPending(false), which fires the signal, and the handler switches both actions straight back on. So the bug comes from the editor announcing a close through a signal that the window reads as "opened".

I could make the window's slot read getTransactionPending(), but the window already turns the actions off on its own when the user ends a transaction. The simpler contract is that the signal means a transaction was opened. So I emit only when pending becomes true, and I document that on the signal declaration. The early return for an unchanged value stays, so a second statement inside an open transaction still does not re-announce it. commit() and rollback() in the editor are identical apart from the database call and the message texts, so I fold them into one private endTransaction(bool). It keeps the same guard: no connection, or a running and unpaused query thread, means refuse. The window's two slots are duplicated in the same way and can share one helper that asks the right question.

The existing transaction test expects a second signal after commit. It has to change: the count stays at one after commit and rises only when the next run opens a transaction. A window-level test on SQLite should step through execute, run end, a cancelled commit (actions stay on), and a confirmed commit (actions off).